When a split fails, the only answer is a bare "failed". Nobody can tell which file was at fault or why, so the program cannot say "disk full" or "permission denied". A source that another program is using gets the same answer as a real error, even though the user could simply close that program and try again. A failure halfway can also leave a short, half-written piece under a real piece name, which looks like a good piece. For splits across floppies, there is no way to ask which piece the current disk starts with.

Today `split()` returns `srFailed` for every kind of trouble. A source held by another program ends the same way as a write error. The halfway-failure test only checks that `/out/data.4` does not exist, which suggests a partial `/out/data.3` may be left behind. Likewise, the handler-error test only checks that `holiday.avi.3` is absent. Pieces are probably written directly under their final names, so a fault mid-piece leaves a short file that a later merge would accept.

I want three things. First, a busy source gets its own result, `srSourceBusy`, because the caller can offer a retry. Second, every failure records what is to blame as an `EngineError` of path plus errno, readable through `lastFailure()`. Third, a piece gets its real name only after its last byte is written, so a failure leaves the earlier complete pieces and nothing else. I prefer returning path and errno over logging a message inside the engine. The UI needs the errno to word the message, and the tests need something they can compare exactly. For a handler error, nothing is to blame on disk, so `lastFailure()` stays an empty `EngineError{}`. The test should assert that explicitly.

Writing each piece under a temporary name in the destination folder and renaming it at the end means a rename can fail too. I add a case where the rename of `/out/data.3` fails with `EXDEV`. The temporary must still be removed, and the failure blames the piece's final name with that errno. Reads blame the source path, which in these cases is `/out/data`, and a read that fails at a given offset must be reported like a read that fails after a byte count. A disk that runs out must report `ENOSPC` for the piece whether the free-space check caught it or a write returned the error early. A refused create blames `/out/data.3` with `EACCES`, and generic write errors give `EIO`. All of this must hold for both the kernel-copy path and the buffered path, so the loop over `kernelCopy` stays.

The strongest check is the folder listing, not single `exists` calls. After a halfway failure, `/out` must contain exactly `data`, `data.1` and `data.2`. That rules out both a short third piece and a stray temporary. For the handler error, the second piece was fully written but not yet renamed, so only `holiday.avi.1` may remain. The open-file count must still drop to zero, and the source bytes must be untouched.

The floppy tests gain `firstPieceOnThisDisk()`. After spanning, the current disk starts at piece 3. In the fixed-size case that asks twice for disk 3, the answer is still 3. When the requested disk was not mounted and the engine had to ask again, the answer is 2, because the disk that was not there does not count. The counter must move only when a piece actually lands on a newly mounted medium.

Several supporting pieces need to exist. There is a printing header so gtest can show `EngineError` values, and `<cerrno>` for the codes. The simulated file system needs `failOn` with a call kind and errno, `failReadAt`, an errno argument for `failWritesAfter`, and `listFolder`, which probably returns the names sorted. The merge engine gets the same treatment, with a busy result, recorded failures and no partial joined file, so its tests change alongside these.